The help for `--channels` on the `info` subcommand reads awkwardly. It comes out as "Number of channels: -1 by default here, or -1 to make every element of the data port a channel of its own (frame 1)". That mentions -1 twice. It also brings in a "(frame 1)" note, which does not fit `info`, since that subcommand has no `--frame` option. Each subcommand should get its own clear, non-repetitive description of `--channels`. The `run` subcommand's help should keep saying what it says today.

Right now `addParameterOptions` takes a short `channelsDefault` fragment. It glues that fragment between the fixed prefix "Number of channels: " and the fixed suffix ", or -1 to make every element of the data port a channel of its own (frame 1)". For `run` the fragment is "the input's channel count (the default)", and the glued sentence reads fine. For `info` the fragment is "-1 by default here", which gives a sentence naming -1 twice. It also keeps the "(frame 1)" remark, which only makes sense next to `run`'s `--frame` option. The shared template assumes every caller has a non -1 default, and `info` does not.

I could add more parameters, such as a suffix or a flag saying whether the default is -1. That only moves the wording problem into branching. The simplest fix is to rename the parameter to `channelsHelp` and have each caller pass the whole help sentence, which `add_option` then uses directly. For `run` I write out exactly the sentence the template used to build, so its help output stays the same. For `info` I write something like "Number of channels, or -1 (the default here) to make every element of the data port a channel of its own", with no frame remark. The `->type_name("N")` setting and the other shared options stay untouched.

`addParameterOptions` should only have these two callers, but a quick search is worth doing to catch any others. A test should check that `run --help` still prints the old `--channels` text. It should also check that `info --help` mentions -1 once and leaves out "(frame 1)". Any help-output snapshots or docs that quote the old `info` wording will need updating.